The File Save command is enabled and does something, even though a recording is never changed in place, so there is nothing to save under the same name. Meanwhile, Export stays disabled because no dialog is behind it. Save should be disabled, and Export should open a working video-export dialog for the open recording.

Today the app's command registration gives kFileSave a handler that calls the document's DoFileSave. It registers no handler for kExport, so the router greys Export out. The main-window test's commandsWithoutHandlerAreDisabled_data pins down exactly that state: Save enabled, Export disabled. Saving in place has no meaning because the document never modifies the file, and Save As already covers writing a copy. So I drop the Save handler rather than keep a handler that does nothing. With the handler gone, Save disables itself the same way other handler-less commands do.

For Export I register a tool dialog. Its factory builds CDlgExportVideoFile and has it re-read the document's current frame when an export ends. Its show hook passes the pixel mapping and calls Prepare, with null pointers when no usable file is open. The test table then flips to Save false and Export true. The dialog's own behaviour gets its own test file.